The status line under the conversion window is an elided label that changes its text several times per document while the window waits for the engine. Today every change risks making the parent lay its row, and every row above it, out again, even though the line is always one line high. The current workaround briefly toggles internal hidden and visible widget state around each change, which is fragile. The status label should change text without any layout request. It should still look like a plain label in the styles the window uses, and screen readers should still read it as static text.

ElidedLabel now derives from QLabel and keeps its own text layouts for painting. A QLabel calls updateGeometry() on every setText, so the status line's parent posts a layout request and re-lays out every row up to the top. setTextWithoutLayout gets around this by setting WA_WState_Hidden and clearing WA_WState_Visible for the moment of setText. It relies on updateGeometry() and update() doing nothing for such a widget. That depends on Qt internals, and callers still have to cast lblMsg to ElidedLabel to reach setTextNow and setTextSoon.

I'll base the class on QFrame instead. It will keep m_text and m_alignment itself and paint them through the layouts it already builds. setText will simply forward to setTextSoon, and store() will save the text, never calling updateGeometry(), because the size hint is one line whatever the text says. An unchanged text returns early. Dropping QLabel also loses things I need to restore: the Label control type in the size policy, which some styles use for spacing; the default left, vertically centred alignment; and accessibility. For accessibility I'll install a factory once that exposes the widget as StaticText, named by the whole text when no accessible name is set. When the text changes and no explicit name is set, store() will send a NameChanged event. The form can then declare lblMsg as an ElidedLabel and drop the casts and the QLabel include.

Tests should pin down three things. First, a text that fits grabs pixel-identical to a plain-text QLabel under fusion and windows, at both alignments. Second, setTextNow paints exactly once at once. Third, setTextSoon and setText paint together on the next pass, with no LayoutRequest and the same geometry, and the accessible interface reports StaticText.